Label volumes whose label values go beyond the 16-bit range can now be loaded: the values are stored compactly, with a sorted table mapping each stored label back to the file's true value. The extraction side still works with stored labels only. Searching for a seed by label takes an int that it compares directly against the stored labels, so asking for a large file value never finds its voxel. The every-label map also loses the true values. Extraction should accept and report the file's own label values, up to 2^32 - 1.

At present trouverValeur takes an int valeur. When exacte is set and the volume has etiquettes, it walks the interior voxels (indices 1 to size-2 on each axis) and compares etiquettes at each voxel against valeur. Otherwise it compares getVoxelImage against valeur. The loader can now store labels as indices into volume.valeursEtiquettes, a sorted table of the true values, and it probably does this only when the maximum value exceeds kEtiquetteMax. In that case the raw comparison is wrong: the stored value is an index, not the value the user typed. carteEtiquettes also builds a CarteEtiquettes from volume.etiquettes without the table, so anything downstream sees only indices.

My fix is to widen valeur to std::uint32_t so it covers the whole label range. In the exact-label path, when valeursEtiquettes is non-empty, I binary-search it with std::lower_bound. I treat the table as sorted, since the loader builds it sorted. If the value is missing I return the "no voxel of label" failure straight away, so no scan runs. Otherwise the stored label to look for is the position of the value in the table, and the scan compares against that label. I build the failure message once so both exits share the same text. I could map each stored voxel back to its true value during the scan, but that costs a lookup per voxel, while translating the target once is cheap.

In carteEtiquettes I pass volume.valeursEtiquettes into the new valeursVraies field, so that valeurVraie can turn stored labels back into file values when meshes are named or reported. The copied segmentation path gets an empty table, which keeps the identity mapping. Callers of trouverValeur that pass an int still need a look, especially command-line parsing of the seed label, which probably parses into a signed int and would reject or truncate large values. The non-exact path compares getVoxelImage, which stays below 256, against a uint32, and that still behaves as before.

Tests should load a label volume with values above kEtiquetteMax and check three things. Asking for one of those values must find its voxel. A value between two table entries must fail with the message. And carteEtiquettes(...).valeurVraie must return the file's values. A volume whose labels all fit must still match directly through the empty-table path.